Writing the registry file that names the installation is not reliable. A value containing a line break or other control character is written as-is, so the file can end up holding extra lines, keys or deletions that were never asked for. A key or value that cannot round-trip, such as half of a UTF-16 pair or a key with trailing blanks, is written anyway and reads back as something else. A link placed where the file goes is written through instead of replaced. The writer should refuse any text that would not read back unchanged, leave the existing file untouched when it refuses, and replace the file rather than follow a link. Loading should not reserve the whole size limit in memory before reading.

Today WriteRegistryFile escapes only backslashes and double quotes. It glues the REGEDIT4 header, the key in brackets and the quoted name and value into one UTF-8 buffer, creates the folder, and hands the buffer to QSaveFile. Nothing looks at what the text holds. A value such as "/a\n@=\"x\"\n[-HKEY_LOCAL_MACHINE]" becomes several lines that the reader takes as further entries, and a line break in a chosen folder name is enough to cause that. A lone surrogate does not survive the trip to UTF-8 and back. The key is never escaped, so a leading "-", an empty part between backslashes or a trailing blank changes what the reader finds.

I want two checks before anything touches the disk. The first rejects any character of category Other_Control, which covers CR, LF, tab and C1 characters like U+0085, and any surrogate that is not part of a proper high/low pair. I will expose it as a function that returns a readable reason, because start-up also needs it: the folder chooser can refuse a folder whose path cannot go in the file and say why, instead of failing later. The error names which of key, value name or value is at fault. The second check handles the key forms that are made of legal characters but still mean something else. Writing a rule for each one would duplicate the parser and drift from it, so I parse the buffer I am about to write with RegistryFile::Parse, Find the key and name, and require a String whose text equals the value. If that fails, the writer refuses. Both checks return before the folder is created, so the file already there is left as it was.

For the write, QSaveFile goes through a link that sits at the path, and I want the link replaced. I will use the native layer instead. It creates a temporary file beside the destination, writes in a loop that retries on EINTR and treats a zero-length write as ENOSPC, syncs, closes (ignoring an EINTR from close), and then puts the temporary in place. The put-in-place step is probably a rename over the destination, which replaces a link rather than following it. On any failure I remove the temporary so no stray file is left behind, and report strerror of the first error. After a success I sync the folder so the rename itself is durable. A failure at that point is not worth failing the whole write.

Load currently calls read(kMaxFileSize + 1), which can reserve that much memory before knowing how big the file is. Reading in 64 KiB pieces until the content goes past kMaxFileSize keeps the same size check but only grows memory as data actually arrives.

Outside this file, start-up stops treating "some registry file exists but names nothing" as fatal off Windows and shows the chooser again. It also shows folder paths with control characters written as \xNN, so the message cannot be split across lines.

The tests should write a known file first, then call the writer with each case. Quotes, backslashes, blanks, non-Latin text and an empty value must read back exactly. Line breaks, CR, tab, U+0085, a half pair, a "-" key, a key with an empty part and a key ending in a blank must be refused with an error and leave "/before" in place. The folder must hold only registry.reg afterwards. A separate test should plant a link at the path and check that it is replaced, that its target is never created, and that the path resolves.